On X11, while a full-monitor capture overlay shows, keys typed on it can land in another program's window. This happens as soon as the window manager moves the focus elsewhere, for example when another program maps a window or a notification appears. The overlay should keep every key for as long as it shows, and the display should be released once it goes. Two other problems need fixing. The program should not hang when the X server goes away; it should write pending settings and exit. And the desktop colour-scheme query's child process should not inherit our threads' blocked end signals.

Right now x11_focus gives an overlay the input focus and flushes, and that is all the overlay gets. The input focus belongs to the window manager. Its next focus change, whether from another client mapping a window or from a notification, takes the focus away, and the keys meant for the overlay go to whatever window sits hidden behind it. The robust fix is to hold the keyboard itself with XGrabKeyboard on the overlay's window. I pass owner_events True, so a key aimed at another of our own windows, such as a second overlay that has the focus, still reaches that window. I also add x11_lacher_clavier, which ungrabs and flushes. x11_saisir_clavier keeps the GLFW display and window lookups and returns early when either one is missing, and x11_lacher_clavier returns early when the display is missing, as the neighbouring helpers do.

The grab does not always succeed at the first try. The Print key's own grab holds the keyboard until the key is released, and a window manager grabs it while running a binding. A one-shot grab would fail silently in the very case that opens a capture. The Noyau side therefore keeps a small state: which X window it wants, whether the grab is held, and when to try again until a deadline. Here I only need saisir to report GrabSuccess as a bool so the retry logic can work on that. It should return false when the window is not viewable, since XGrabKeyboard fails in that case too. Letting go has to happen whatever removed the overlay, so the release can't depend on any single close path.

Second, the lost display. GLFW's event wait never returns once the server is gone. The connection, read again, reports no events, while its closed socket keeps reporting activity. Only an empty event ends the wait. So x11_survivre_a_la_perte hands the display to a platform helper in erreurs_x11.hpp, along with a callback that posts glfwPostEmptyEvent. With that, the loop ends, the application writes what is waiting, and the program exits. This needs the include, and the function has to be declared next to the other x11_ entry points in noyau.hpp.

Third, lire_preference_du_bureau spawns gdbus with posix_spawn and no attributes. The child inherits the signal mask of the calling thread. Our threads block the end signals, so a gdbus that hangs would ignore SIGTERM. Setting POSIX_SPAWN_SETSIGMASK with an empty mask fixes that. The attribute object must be destroyed on every path after the spawn call, just like the file actions.

The tests should pin down the following. With and without a window manager, an overlay keeps its keys when another window takes the focus while it shows, and the keyboard is released afterwards. A settings change made just before an end signal, or just before the X server disappears, still reaches the configuration file. Probably also the case of a program started with its standard streams closed. The retry path against a held grab is worth covering if the harness can hold the keyboard from a second client.